Today the only way to get a table out of a project is the full CSV export, with every task grouped by phase. Someone who wants to hand one party a list of just their work in the coming weeks has to cut that file down by hand. We want a party's handout available as the same CSV table: same header, same columns, same spreadsheet-safe handling of typed text. It should hold that party's tasks and the other parties' tasks that come before them, in the handout's order. This gives people a ready sheet to send to each contractor or colleague.

Right now csvText writes everything inline. It puts in a byte order mark so spreadsheets read UTF-8, then the translated header row. Then, for each phase in display order and each task of that phase, it writes a row. Name, phase name, party name and notes go through csvUserText. Dates go in as they are, followed by the inclusive day count, status and priority labels, and progress. The party name is empty when task.partyId is empty and otherwise is looked up in partyNames.

A handout needs the same table with different rows. I don't want a second copy of that header and row layout, because the two would drift apart as soon as a column changes. So I'll pull the BOM plus header into one helper. The row goes into a second helper that takes the task and plain phase and party name strings, and it applies csvUserText to them itself. csvText then passes the raw phase.name and the looked-up party name. The output stays the same as before, because csvUserText on an empty string should probably still give an empty string. That needs a check in csvUserText before I rely on it.

The handout function walks handout.rows in order and skips rows of kind Milestone. The CSV table has no place for milestones, and csvText leaves them out too. Each other row's index points into document.tasks, and the row carries its own phase and party names, so I use those rather than looking them up again. I'm assuming Handout already resolved those names and that row.index is valid for this document. I'll need to check how the handout is built. The header has to declare the new function and include the handout type. The CLI gets a handout command that probably picks CSV or iCalendar output through its own options.

Tests should pin down three things. csvText output is byte-for-byte what it was before, including the empty party column. A handout CSV starts with the BOM and header and lists task rows in the handout's order with milestone rows left out. Phase and party names that start with "=" or other risky characters still go through csvUserText.